When a CALL escape names a procedure in a multibyte client charset such as Shift-JIS, the driver folds plain name parts to lower case byte by byte. The trailing byte of a two-byte character (for example 0x41 or 0x5A after 0x83) is mistaken for an ASCII capital and changed, which corrupts the name so the procedure lookup misses. Plain parts should fold only real single-byte ASCII letters under the connection's charset.

Today FoldedText walks the part one byte at a time and lowers every byte in 'A'..'Z'. It leaves bytes of 0x80 and above alone, which is enough for UTF-8 and EUC. In SJIS, though, the second byte of a character can fall in the ASCII letter range, so "\x83\x5a" turns into "\x83\x7a", a different character, and PgDescribeCallParams then looks up a name that does not exist. The fix needs the charset, so PgCallNameParse takes an `unsigned charset`, the header comment says so, and PgDescribeCallParams passes `stmt->conn->session.scanCharset`. I could add another loop over PgCharEnd here, but PgLowerArgs, IdentifierArgument and ScIdentFold each already carry that same loop, so I'll call the shared PgFoldAsciiLetters helper in pg_escape_scan.h, which only touches single-byte characters. Quoted and bracketed parts still go through CopyText unchanged.

Any other caller of PgCallNameParse has to pass a charset too. Probably the existing table cases can use 0 and stay as they are. The test should take an SJIS source such as "{call \x83\x41.\x83\x5aP}" with kScanSjis. It should expect the owner "\x83\x41" to be left intact and the name to become "\x83\x5ap", so the second bytes stay and the real P is lowered.